The disk serial number test only compares the automation call with whatever `GetDiskSerialNumber` returns on its own. If a serial with the high bit set were mangled on the way to a signed 32-bit Long, the test would not notice. I want a fixed serial on drive C that the test checks exactly. The touched test sources should also be formatted to the project's style, so formatter checks stay clean.

In this parameterized suite of pending methods, three entries put their whole argument factory lambda on one line. Two of these are `PrinterPrintAt`, which builds a text and two singles, and `AlwaysOnTop`, which builds an empty `ObjectRef` and a boolean. Those lines are probably longer than the formatter allows, unlike their neighbours, which use shared helpers such as `text`, `object` or `objectAndText`. I am reformatting test sources alongside the serial number work, and the autocall test gets a similar wrap, so I want this file to match the formatter's output too.

I could pull the two lambdas out into named helpers like the others. Each one is used only once, though, so I will just reflow each lambda body onto its own line inside the braces. The vectors they return and the order of entries in `INSTANTIATE_TEST_SUITE_P` must stay exactly the same, because the generated test names and arguments depend on them. No test has to check anything new here; the suite should run as before. The real behavioural check lives in the Utilex test, which compares against `0xC0FFEE01` cast to `std::int32_t`.